The capture layer loses audio whenever the callback is slow. The callback writes each block to the recording file, and while it does, nothing reads from the device, so a slow disk or a stalled write leaves a gap in the recording. A stop also hands back only the buffer in progress, so audio captured just before the stop can be lost. Capture should keep running while the callback is busy, up to 30 seconds of audio. A stop should deliver everything captured before it, in order. Which thread each message arrives on, and what happens when stop or close is called from the callback, should be defined and documented in the header.

Today the header says the callback runs on the service's own thread, and that thread also reads from the device. Stop hands back the buffer in progress, and the other queued buffers stay queued. Once a capture has ended because the device went away, a stop hands back nothing. Send spots a call made from the callback thread: it refuses Close with MMSYSERR_ERROR and runs any other command on the spot. So while the callback is writing a file, no one is reading the device. That coupling is the real cause of the lost audio.

Adding more driver buffers would only make the window longer. It would not separate capture from delivery. Moving file writes out of the recorder's callback would push the problem onto every caller. Instead I will split the work. Both the winmm and ALSA backends will share one service that keeps reading into a store of up to 30 s and delivers WIM_DATA from its own delivery thread. WIM_OPEN and WIM_CLOSE come on the calling thread, before waveInOpen or waveInClose returns. The recorder's callback takes the state mutex for its whole body, so I need to check whether anything holds that mutex around open or close.

Stop now means: flush what was captured into the queued buffers in order, with each full buffer handed back so the callback can queue it again, and then hand back the partial buffer. A stop called from the callback cannot wait for itself. It records the flush request, and the hand-back follows once the callback returns. A stop after the device went away hands back the next queued buffer empty, so the caller always sees a last block. Close is refused from inside the callback, and when it returns, no service thread is left running.

The recorder has to change with this. During a stop it re-queues whole blocks, since more samples may follow, and leaves only the final partial block unqueued. Tests should cover these cases:
- A callback stalled for several blocks still gets every block, in order, followed by the partial one.
- A stop made from the callback hands back the partial block only after the callback returns.
- A stop after the device is lost hands back one empty buffer.
- A close made from the callback is refused.
- No callback and no thread outlives close.